The options page has a button to pick the WAV file played on error, but there is no way to open a file chooser through the platform dialogs layer. Window tests cannot script that choice either. The button should open a file chooser filtered to WAV files, starting at the current path, and leave the field unchanged when the user cancels.

The Dialogs interface covers message boxes and a folder browser, and it is the seam that window tests replace with a scripted implementation. Nothing in it opens a file. The alerts code now wants SpeedButton16 to let the user pick a WAV file. If the alerts called the toolkit's static file dialog directly, a test would block on a real dialog. So I add a pure virtual openFile next to browseFolder. It returns the full path of the chosen file, or an empty text on cancel, which matches browseFolder's convention. It takes a start argument that may name a file or a folder, and a filter such as "wav (*.wav)". I update the header comment to list the file-open dialog.

Every implementation has to provide openFile. ScriptedDialogs records the start and filter in openStarts and returns queued files, or an empty string once the queue runs dry. The desktop implementation still needs a look. Tests should check three things: the chosen path replaces on_equeued, an empty answer leaves it alone, and the current field text and the wav filter are what reach the dialog.